Several test and form sources no longer match the project's formatter style. Some statements are broken across lines even though they fit on one. Others run past the line-length limit on a single line. This creates noise whenever someone runs the formatter or reviews later edits. The sources should be reformatted to match the formatter's output exactly, with no change to behaviour or to any test expectation.

In the inventory tests, the `ChartsCarryTheirSeries` check on `names(f.CNCChart)` is wrapped onto two lines, yet it fits on one. In `NoControlCoversAnother`, the `overlap(...)` test and its `faults.push_back(...)` share a line that runs too long. The two problems pull in opposite directions, which suggests the formatter's column limit, probably 100. Code that fits gets joined, and code that does not gets split with the body indented under the `if`. The same kind of drift probably shows up in the chart-styling loops in the form and the window rig, in the panel case table, and in the memory-status loop. Running the formatter over each affected file is better than hand-editing them, so every file ends up consistent.

This is purely cosmetic, so nothing about the overlap logic, the `ToolShape` exemption or the expected series names moves. I will leave the braces as they are and add none to the single-statement `if`. The check afterwards is that the tests build and give the same results, and that a second formatter pass leaves the files unchanged.